When I paste a chord progression, the window lists every scale that fits, but it never tells me the key or the scale a musician would reach for first. Within each chord's scales it sorts only by added notes and catalogue order, so the scale jazz teaching gives first for that chord (Dorian on a ii, Mixolydian on a V) can be buried. Scales with the same notes under different names also show up as separate rows. I want the key and the best fits first, then the taught chord-scale choices at the top of each chord, with duplicates merged.

Today RankScales returns a ChordScales holding three lists: fits, nearly, and perChord. For each chord, perChord keeps every catalogue scale on that chord's root that contains the chord's notes. The header says these are ordered by fewest added notes, then catalogue order. Nothing in the result names a key, and nothing knows a chord's function. So for G7 in Dm7 G7 Cmaj7, the scales are ordered by note count, not by what a teacher would say. Same-note scales with different names each take their own row.

I'll add keys and best as the first fields of ChordScales, filled from FindKey.h and BestFits.h. Each ProgressionChord gets the list of choices from ChordScaleChoice.h. A new RankChordScales sorts each chord's list by a tuple of three things. The first is its position among the choices; scales not among them sort after every choice, because the search returns the list's size for them. Then come added notes, then FamiliarityOf. The sort is stable, so catalogue order still breaks ties. After that, FoldSameNotes merges same-note rows, and RankedScale gains an `also` field holding the other entries' ids. I'm putting the ordering policy into ranking, rather than leaving it to the window, so that tests can pin it down. Every aggregate initialiser that builds a RankedScale needs the new trailing `{}`. The header comment has to describe the new ordering and note that the key and best fits come first.

The tests should run against the shipped catalogue with progressions whose answers come from teachers and fake books. That covers pop loops, major and minor ii-V-I in sharp and flat keys, blues, modal vamps and rhythm changes. For each one, the test checks the first key's text and the first best fit's root and shown name.